Saving in the studio throws away the designer's settings file. The whole file is regenerated with a fixed header, so comments, property order, blank lines, a BOM and CRLF line ends are lost. Untouched values are rewritten too: a frequency the provider clamped on reading, such as 30000 Hz, comes back as the clamped number. I want Save to change the file only where a setting actually changed. A changed value should be rewritten in place, in its old spelling. A property the file lacks should be added next to its related lines, in the file's own style.

Right now `settings_text` is the only way to turn slot values into a file. It writes every property from scratch under a comment, and `Session::post_save` calls it with `current_locked().values`. That suits a brand-new file. It does not suit a file a person wrote and annotated, because regenerating it cannot keep anything it never modelled.

The core question is what "changed" means. Comparing the file's stated values with the current slots would be wrong. A value the provider clamped, like 30000 Hz, reads back different from the file, so it would be rewritten even though nobody touched it. So I compare two slot vectors instead. `read` is what reading the text into a fresh state produced, and `now` is what the slots hold. The studio builds `read` by parsing `*known` into a fresh `host::Voice`, through a small `read_from` helper. The slot comparison uses `memcmp` on floats, so a bit-level change such as -0 versus 0 counts and NaN compares equal to itself.

To edit in place I need byte positions. Parsing with toml++ gives line and column for each key and value. I convert those to offsets through a table of line starts. The first line starts after a BOM if there is one, since toml++ counts columns after it. Columns are in characters, but everything before a value on its line is an ASCII key, so the offsets hold. A changed value the file states is replaced between its value begin and end. That leaves trailing comments and spacing alone. The spelling follows the old one. An integer stays an integer when the float is whole, finite and below 1e9. An integer property stays bare. A single-quoted string keeps single quotes.

A property the file does not state goes on a new line after the last line of its band. Failing that, it goes after the last line of its preset, and failing that after the last property at all. It goes at the end only when the file has no properties. I take preset and band from `property_facts`, which I should check gives what I expect for every name, including ones like `Lerp`. The new line takes its style from the file's first property: its indent, its quote character when the key is quoted, and the text between the end of the key and the value. That covers both `=` and ` = `. The line end is CRLF if the text contains one anywhere. Some edge cases need care. When the file has no trailing newline, the inserted line is prefixed with one. An empty file gets plain defaults. Several insertions at the same offset must come out in property order, so I stable-sort the edits by descending offset, concatenate runs of insertions, and apply everything from the end so earlier offsets stay valid. A parse failure throws `Error` with the position, and the studio turns that into a 500 refusal.

The studio uses the edit path only when it has the text it read and the target is `settings_path_`. Any other target is a new file and is still written whole. The header also needs the declaration and its contract documented.

The tests should pin down byte-exact output for several files. One has UTF-8 comments and a trailing comment on an edited line. Others cover CRLF with a BOM, odd spacing with single quotes and integers, and a clamped value left alone. Further cases check placement beside the band or preset, a missing final newline, an empty file, and `Lerp = 1` staying as written when nothing changed. Each case should also confirm that re-reading the edited file gives the slots now held. A studio test should save a Windows-style file and check the bytes and that the state no longer reports unsaved changes.